The league e2e tests cannot cover a hub that is killed with -9 while it holds a member's busy flag. The test world needs a way to run a league command with extra environment and a preloaded kill point. That would let a test check that the hub's next run removes the stale flag and finishes the round by itself.

Right now LeagueWorld::League only runs `tovrak-league COMMAND [ARGS]` with the BBS's config through a PtyRunner. It has no way to pass extra environment or set the PtyCommand's preload. So a test cannot have the process killed at a chosen point, such as while the hub holds a `.bsy` flag in the binkd outbound. I'm adding a sibling helper, LeagueWith, that takes an env vector and a preload path. It builds the same `--config=` plus command arguments, moves env into the command and sets preload. I'm keeping it separate so the plain League signature and its callers stay untouched, rather than growing League with more defaulted parameters. It takes no extra args, since the hub command doesn't need any.

The new test in the trust e2e file needs a few things. It passes TOVRAK_KILL_FILE=.bsy with TOVRAK_KILL_POINT, and it asserts the exit signal is SIGKILL, so it needs `<signal.h>`. It checks that a `.bsy` file is left in the outbound. It then runs the hub normally and expects "removed the stale busy flag" in the log. Finally, each member polls and imports, and every member should hold both players.